During the program's start, before any event loop runs, a database server that stops answering is asked again as soon as the first message box about it closes. The start then hangs or repeats its warnings on each further step. The server should stay given up for the rest of the start and be asked again only once the start is over.

Right now `endGivingUp` clears a connection from `givenUp` once the window's thread is back at the loop level the work began in, with that level taken as at least 1. The start (connecting, updating the tables, making the login window) runs at level 0, outside any loop. So the first message box's loop, or a `processEvents` call, counts as the end of the work, and the next statement waits on the silent server again. I can't just raise the level, because level-0 work after the start still has to end normally. Instead I'll add a scoped `StartWork` marker that counts nesting in `Lost`. While that count is above zero, a level-0 ending only records the name in a held set. The destructor of the last `StartWork` clears those names from `givenUp`.

`start()` has to hold one `StartWork` for its whole length. That covers the login window's making, which can now end the start early. The test should give the server up inside a `StartWork` on PostgreSQL. It should then check that the server stays given up through a message box that flushes posted events and through a `processEvents` call. After the scope ends, the server should no longer be given up, and `SELECT 3` should answer.